Pictures tagged BT.709 that go out through the YV12 or YUY2 routes take an extra in-place pass, bt709_to_bt601_yuv, that re-expresses their YUV in BT.601. That pass is slower than it needs to be, and nothing measures what it costs next to the conversions around it. I want it faster, with output that is byte-for-byte what it is today, including on odd widths and heights and for bit depths it does not handle. I also want it benchmarked for both layouts, so its share of the route's cost can be seen and tracked.

Today bt709_to_bt601_yuv walks the picture one chroma sample at a time and hands each one to a helper, convert. That helper takes u and v by reference, plus an array of pointers to the luma bytes that share the sample and a count. Inside, it fetches the matrix with rematrix(), computes dy from the offset chroma, adds dy to each luma byte through the pointer array, and writes new u and v back. The YUY2 branch builds a two-pointer array per pair. The YV12 branch builds up to four pointers per sample in a small nested loop, checking for a second row and a second column.

The cost sits in that per-sample plumbing, not in the arithmetic. Each sample calls rematrix(), which probably returns a function-local static, so there may be a guard check every time. It also fills an array of pointers and loops over a runtime count, and it writes through references. Together these make it hard for the compiler to keep values in registers or see that the pointers do not alias. The maths per sample is six multiplies and a few shifts and clamps, so the overhead is probably a large share of the time.

My plan is to fetch the matrix once per call and pass it in. The helper becomes a pure inline function that takes the matrix and u, v as ints. It returns a small struct with dy and the new u and v, computed exactly as now through scaled and clamp_byte. The loops then apply dy straight to the luma bytes they already hold, using a small lambda that adds and clamps. For YV12 I keep row pointers for top, for bottom, and for the u and v rows, with bottom set to null when the last chroma row has no second luma row. I step x by two over the width as a size_t and index chroma at x / 2. I considered keeping the pointer-array signature and only hoisting rematrix(), but that keeps the aliasing and the count loop, which are the point. Writing separate SIMD versions, as the other routes have, is more than this pass needs until measurements show otherwise.

Edge cases need care. With odd width, the last chroma sample owns only one luma column, so the second add is guarded by x + 1 < w in both layouts. In YUY2 the chroma bytes at pair[1] and pair[3] are still rewritten for that last pair, just as today. With odd height, bottom is null and only the top row changes. Any bits other than 12 or 16 returns early before the matrix is fetched. The behaviour stays the same, since today 16 is handled and everything but 12 returns after that, but checking it up front makes it plain. The null-bitmap and zero-bytes guards stay.

The benchmark file needs a case for this pass. It should create a DIB at the benchmark size for each depth, fill it, and run the conversion repeatedly in place. Repeating it drifts the values, but that does not change the cost. It needs the header that declares the function and a capture for yv12 at 12 bits and yuy2 at 16.

A test should pin output equality. The old per-sample logic, kept as a reference in the test, should match the new one on filled buffers at even and odd widths and heights for both 12 and 16 bits. That covers the lone last column and the lone last row. A buffer at any other bit depth, and a null bitmap, should come back untouched.